The Pin Sizes window loses or misfiles lengths typed and not saved. If another window changes the current lock brand meanwhile, closing or ending the program treats the brand box as freshly typed, shows the stored lengths over the typed ones, and saves those. Picking another brand from the list throws typed lengths away without asking. With no brand, a save does nothing yet raises no complaint, and a brand deleted elsewhere fails the same way. Typed lengths should be saved for the brand they were typed under, asked about before being replaced, and refused with a reason when they cannot be stored.

Today the window decides whether something is typed by comparing the boxes with m_shownLengths, a snapshot taken when lengths are shown, and the brand box with ps().currentLockBrand. That global belongs to the whole program: the main window sets it when activated. So once another window moves it to a different brand, the brand in the box counts as typed. storeTyping then calls cmbLockBrand_LostFocus, which finds stored lengths for that brand and shows them over the operator's typing before SavePinSizes writes the boxes. The typed values are lost and the old ones are written back. cmbLockBrand_Click has a simpler gap: it shows the picked brand's stored lengths with no question at all.

I would rather not patch the comparison. The form base already offers binding(), which FrmDoors uses to tell what is shown from what is typed. I plan to bind the brand combo and the twenty length boxes to fields, with the brand matched in upper case, so that a change of letter case is not a new brand, and each length cut to kLengthWidth, the way it is stored. hasUnstoredTyping then depends only on the save permission and binding().hasTyping(). Every place that used to set m_shownLengths instead shows a whole row through one helper, and a successful save calls noteStored(). m_shownLengths and dropTyping can go. Command1_Click clears the binding rather than restoring the snapshot. I still need to check that the base class drops typing through the binding on its own, as FrmDoors probably relies on.

Taking up a brand needs more care. When storeTyping finds the brand typed, it should keep the typed lengths, take up the brand (adding it if agreed), put those lengths back over what the take-up showed, and only then save. A brand typed with no lengths, once taken up, may leave nothing to save. Leaving the brand box, and picking from the list, should first ask about lengths typed for the brand still shown. For that question and its possible save, the box has to show that brand for a moment. After Cancel, a brand the operator typed stays in the box, while one picked from the list simply goes back, since picking was not typing. Focus moving to Close should not take up the brand, because the leave-window question already covers it. A Failed result from adding the brand should restore the previous brand exactly as Refused does.

SavePinSizes gains two refusals, each with its reason: an empty brand, and a brand whose rows savePinLengths no longer finds. For the second I need the extra found output from savePinLengths, so that function and its callers change too. In both cases the save returns false, so the window stays open with the typing kept.

Edge cases I want covered are these. A brand with no stored row leaves the lengths on screen and shows them under that brand. A brand typed in another letter case keeps the lengths shown. A new brand starts empty and puts focus in the first bottom box only when it was really added.

The tests should pin down three things. Lengths typed under Acme are saved to Acme and Best is left unchanged after the current brand moves to Best, both on closing and on program end. With no brand, both Save and the close question give the reason, and the window stays open with the typed value. Picking another brand asks first, and Cancel keeps the lengths with their brand.